The vector kernels pick at most AVX2: on processors with AVX-512 the log2 and exp2 array kernels still handle four doubles at a time. The choice is also only an on/off switch for wide vectors, which can't express more than two levels. I want the fastest instruction set the machine supports chosen at load time, with tests able to force each level in turn, and every level giving bit-identical results.

Separately, adding a run of float values into a double sum in strict order is slow. It should be vectorised wherever doing so cannot change the result, so block statistics stay identical.

Today each kernel has two copies, a baseline SSE2 one and an AVX2 one. `detectWideVectors` decides once, while the library loads, whether AVX2 is present. `useWideVectors (bool)` lets tests fall back to the baseline copy. `log2ArrayRunBody` and `exp2ArrayRunBody` are hard-wired to four lanes through `load4`, `store4` and `Double4`. The exp2 body also spells out its own shifter trick, a 13-degree polynomial and an exponent bit shift inline, with a private `Bits4` type.

To add AVX-512 I make the bodies templates over the lane count. `Q718_LANES_KERNEL` then instantiates them at 8 lanes in an AVX-512 copy and at 4 in the AVX2 and baseline copies. The exp2 body shrinks to a loop over `fastmath::exp2Vector`, so the polynomial lives in one place and works at any width; log2 likewise calls `log2VectorTakes` and `log2Vector`. The boolean becomes an ordered level, so `useVectorLevel` can clamp a request with `std::min` against the level that `detectVectorLevel` found. Detection claims AVX-512 only when f, vl, dq and bw are all reported, and leaves the AVX2 and AVX-512 ranking to `highestVectorLevelFor`. I still need to confirm that helper and the ordering of `VectorLevel`. Kernels built with plain `Q718_VECTOR_KERNEL` keep running their AVX2 copy at the AVX-512 level.

The bit-identical requirement is the hard constraint. The AVX-512 target brings FMA, so the compiler could fuse a multiply and an add into one rounding. That has to be prevented at build level with `-ffp-contract=off`, not hoped away. The `-Wpsabi` comment changes too, because the vectors it talks about now come in more than one width.

The in-order sum, `addInOrder`, probably serves the per-run gain-in-dB sum that the pair form must add in channel order. Reordering float additions normally changes rounding, so I only vectorise where no partial sum can round. That requires three things:
- The sum starts at +0. A -0 start is excluded, because -0 plus negative zeros stays -0 in order but the lanes start at +0.
- At most 2048 values are added.
- Each value is 0 or has a magnitude within [2^-12, 128].

Every such float is then a whole multiple of 2^-35, and every partial sum stays below 2^18 in magnitude. That span fits in 53 bits, so every addition is exact in any order.

The vector loop gathers an "outside" mask, which also catches NaN through `magnitude != magnitude`, while it adds. The scalar tail checks the same bounds, and NaN or infinity fails its `<=` test. If anything fails, `sum` has not been touched, and the plain loop starts over from the original value. Without vector types the same plain loop runs. `std::signbit` and `std::abs` need `<cmath>`, and `std::min` needs `<algorithm>`.

The tests should run every kernel under every level that `useVectorLevel` can reach and demand bit equality with the scalar functions. For `addInOrder` they should cover:
- lengths that are not multiples of 8;
- n of 2048 and 2049;
- values exactly at 2^-12 and 128, and just outside them;
- subnormals, NaN and infinity;
- a -0 start and a nonzero start.

All of these must equal a plain sequential sum. A test should also check that requesting a level above the highest available one clamps to it.